The trace panel carries its own code for turning reader bytes into box text and box text back into CRLF lines. The magnetic page now needs that same conversion for its track boxes. The two should share one behaviour so that the text they show and save can't drift apart.

Right now TracePanel::insertAtEnd decodes the incoming bytes as UTF-8 with QString::fromUtf8. It then turns "\r\n" into "\n" and any lone '\r' into '\n'. Going the other way, TracePanel::text reads the document's raw text, swaps paragraph and line separators for kLineEnd, and converts the result to std::string. The magnetic page has track text boxes that need the same round trip. Copying these lines into MagneticPage would give two versions that can drift apart. So I am moving both directions into shared helpers in shell/PlainTextBox.h: boxText for bytes to box string, and crLfText for a text edit to a CRLF std::string. TracePanel will call those.

TracePanel keeps its own pendingCr_ handling, where a trailing '\r' is appended in text(). That part is panel state, not plain conversion. The magnetic page includes reader/Windows1252.h, so the byte decoding may be moving from UTF-8 to Windows-1252. I need to check that the trace panel's output still matches what it showed before. Tests should pin down how CRLF, lone CR and LF are normalised, that separators come back as CRLF, and that a pending CR survives in text().